When a library is checked against what the game needs, asking for both a clip and something inside it ("ship" and "ship.gun") while the clip is absent makes the error message repeat the same complaint twice. Each missing thing should be reported only once, so the message stays readable.

In SwfLibrary::require, each wanted path is walked one dotted part at a time. For each part I look the part up in placedOn(timelineId). If it is absent, I push "owner has no instance named part (kind)" onto missing and stop. If it is the wrong kind, I push "path is not kind" and stop. Because "ship" and "ship.gun" both begin by looking up ship on the main timeline, both walks fail at the same first part. For that first part the kind is Clip in both cases, so both push the identical "has no instance named ship (a clip)" text. The combined message then says it twice.

I build the complaint into one string, lack, and push it only if missing does not already hold it. That needs <algorithm> for std::find. Deduplicating by exact text is simpler than tracking which prefixes have failed. It also covers the wrong-kind case, though the path there is the full path, so it only merges when the paths match. The walk still stops at the first failure either way. A test should require "ship" and "ship.gun" together. It should expect exactly the single-line message "test.swf: does not fit the game: the main timeline has no instance named ship (a clip)".